A popup opened to about:blank takes on its opener's trust whatever frame asked for it, so a frame of another site inside a trusted page gets a trusted blank window. Trust should depend on the origin of the frame that asked, both when the window opens and when it is later navigated.

Today `Navigation` tells the handler the URL, whether it targets the main frame, whether it was user initiated, unasked or a reload. `NewWindowRequest` carries the URL, geometry and the native view. Neither says which frame made the request, so the page logic can only look at the opener's committed address. I'll give both structs a string holding the requesting frame's origin as "scheme://host", plus ":port" when there is one, empty when the platform can't tell. A plain string probably fits how origins are already built and compared elsewhere, and a default-empty member keeps existing constructions of these structs compiling.

Empty, and an opaque origin such as "://", must never count as trusted. A later navigation of the popup should set trust for the next document only, with history moves keeping it. Each backend then has to fill the field. On macOS it comes from the action's source frame. WebKitGTK doesn't say which frame asked, so there it likely stays empty. A table test should pin down each of these rows.